The five Encrypt-dictionary values O, U, OE, UE and Perms are held as five loose byte strings in several places: the AES-256 result, the new-encryption result, the document, the crypt helper and the dictionary builder's input. Every hand-off copies them one field at a time, which is repetitive and easy to get wrong. I want one shared representation of this group that all these places use, with encryption output and written dictionaries unchanged.

Today ComputeNewEncryptionValues calls ComputeAes256Values and then moves o, u, oe, ue and perms one by one into NewEncryptionValues, which declares the same five fields again. TPDFDocument and TSmartPDFCrypt each keep five separate ByteString members. BuildEncryptDictionary takes its own TNewEncryptDictionary, which repeats them as ByteViews alongside strengthCode and p. The cause is that nothing names the group. I'll give the security header a DictionaryValues struct and keep Aes256Values as an alias, so ComputeAes256Values and its callers still compile. NewEncryptionValues becomes the file key plus one DictionaryValues, and the AES branch can assign the whole result in one step. The RC4 branch fills only o and u and leaves the other three empty.

I could widen Aes256Values to cover the RC4 codes too, but its name would then be wrong. A neutral name with the alias is cleaner. BuildEncryptDictionary will take strengthCode and p as parameters beside the shared struct, and it can pass ByteStrings straight to NewString. The old ByteView version wrapped each field in ByteString first. Its callers need a look, and so do the document and crypt code that fill and read the old members. The OValue and similar accessors can stay and read from the struct. Tests should pin down that dictionaries for codes 0 to 3 come out byte-identical, that OE, UE and Perms appear only under code 3, and that P is still written as a signed 32-bit number.